The store scenario tests only ever run one krtp-cli process at a time. Nothing checks what happens when several members work against the same host together, which is exactly when concurrent check-outs and check-ins could overwrite each other's files or catalogue entries. I want an end-to-end scenario in which three members check out and then check in their own files at the same moment, and every change reaches both the host and the catalogue intact. The existing get-latest scenario should also exercise parallel downloads instead of fetching files one at a time.

Today StoreScenario::run builds a QProcess on the stack, gives it Alda's config directory and password in the environment, and starts "krtp-cli store" with the given arguments plus the user and local-folder options. It then blocks in waitForFinished with a 120000 ms timeout. On timeout it kills the process and returns an empty Result. Otherwise it returns the exit code, stdout and stderr. Because run blocks until the child exits, no test built on it can ever have two clients talking to the host at once. The catalogue file, _files.txt, is the shared state most at risk if the server serialises poorly, so that gap matters.

I plan to split run into two steps, and run becomes finish(start(args)) so every existing caller behaves exactly as before. start builds the environment and arguments as now and returns the running process. finish does the timed wait, the kill on timeout and the reading of the result. A QProcess can't be copied and mustn't be destroyed while it is still running, so start returns it in a std::unique_ptr, which means adding <memory>. finish only needs to observe the process, so it takes a const reference to that pointer. It can be static, since it touches no member state. I'd rather do this than write a second, near-copy of the process setup for the concurrent case, because the environment and argument handling should live in one place.

The new scenario, RunThreeMembersAtOnce, takes the first three names from StoreScenario::names() and makes three StoreScenario instances. Each instance has its own temporary local folder and config, so the three clients really are separate. A small lambda starts all three processes first and only then finishes each one in turn. Collecting the exits sequentially is fine because the children are already running side by side. The lambda gathers every non-zero exit, together with the member's name and stderr, so one failure doesn't hide the others.

The steps are a concurrent checkout, then setLocal with content version 3, then a concurrent checkin with message "third". After that the scenario checks that each host file equals content(n, 3) and that the catalogue contains catalogueLine(n, 3, {}, "Alda: third"). All three members run as Alda, so that is the expected author prefix. I still need to confirm that catalogueLine renders the comment that way. The expected version also assumes these files are at version 2 after the earlier scenarios, which I should check against RunStoreScenario. If a member times out, finish returns a default Result. I need to check that its code isn't 0, otherwise a hang would slip through as a success.

Separately, RunGetLatestAndAdd should pass "--parallel 3" to its get --all call. That way the same scenario also covers concurrent downloads within a single client. I need to confirm that the CLI accepts that option as written. If it doesn't, that support has to be added elsewhere.

For the test itself, the test class calls RunThreeMembersAtOnce right after RunGetLatestAndAdd against the same host root and asserts that the failure string is empty. What this scenario pins down is that no concurrent check-in loses another member's file content or catalogue row, and that concurrent check-outs of distinct files don't conflict.